The web pane mixes two jobs: deciding what page to show and laying it out with litehtml. It handles queued requests, waits until a hidden tab is first shown, falls back to the not-found page and announces the finished document. We want a second renderer behind the same pane, and today it would have to copy all of that. The loading behaviour should exist once and be shared by every renderer. Each renderer should only turn an address and its HTML into the page on screen. What users see must not change.

Right now this file owns the whole loading flow. navigate and setHtml both go through request. That call stores the latest request in requested_ and posts one queued loadRequested, but only if the pane is visible and nothing is already queued. showEvent posts it for non-spontaneous shows, so a pane on an unopened tab lays nothing out until it is seen. loadRequested takes the request and uses the given HTML, or else calls the reader. If there is still nothing, it logs and loads the not-found page from resources. Only then does it do the litehtml-specific work: PageDocument::create with the viewport size and reader, clearing pressed and dragging_, resetting the scroll bars, repainting and sending the accessibility reorder event. Finally it emits documentComplete. None of the queueing or fallback logic depends on litehtml, but it is tied to the litehtml pane.

I'll split it at the point where HTML is known. The renderer-specific part becomes a private showPage(address, html), declared in the header with a note that each renderer has its own. The request handling, showEvent, setResourceReader, the not-found lookup and the documentComplete emission leave this file. They probably move to a shared source, since request and loadRequested stay declared on WebPane. That shared code still needs checking: it must emit documentComplete after showPage, because this file no longer does. The reader moves out of Private into a WebPane member, read_. Private is this renderer's own state, and the shared loader and every renderer need the reader. Giving each renderer its own virtual loader would duplicate the delicate "queued while visible" logic, so I'd rather keep one loader and one function that differs per renderer.

Edge cases to keep: a second request before the queued load runs must replace the first without posting again. A request made while hidden must wait for the show. A reader that returns nothing must still lead to the not-found page and a documentComplete for the requested address. showPage itself must still reset selection, dragging and scroll position for every page.

Tests should not depend on litehtml details. The click helper should scroll with the pane's own area call instead of the scroll bars, and should click whatever child widget of the renderer is under the point. The built-in page facts can come from one shared table. A test should check deferred loading, the not-found fallback and one documentComplete per load for either renderer.